When a "Multi" matrix file is made by the renderer's --make-matrix, the file records the input count it was made for, for example "kestrune inputs=4". The plug-in ignores that record. If the file is loaded while INS is set to a different count, every filter gets cut in the wrong places, and the status line only says "Filter loaded."

The status line should add a note in brackets, such as "[made for 4 inputs]", whenever the selected file records an input count different from INS. The note should go away once INS matches that count. A file that records no count should never get the note.

The editor already adds bracketed notes to the status line through showStatusNotes, which is polled every 250 ms. Today those notes cover a matrix resampled from its file's rate, data that ends before its header says, and audio that isn't running. Nothing reads the input count a file records. A Multi file loaded at the wrong INS plays in silence as far as the user can tell.

I'll add a note ahead of the others: "made for N inputs", using "input" when N is 1. It appears only when the recorded count is positive and differs from processor.m_properties.inputs(). Reading the file on every 250 ms tick is wasteful, so I'll cache the count together with the path it came from. It gets read again when lastSelectedPath changes. It also gets read when playingMatrixChanged fires, because the file may have been rewritten under the same name. That handler then calls showStatusNotes so the note appears without waiting for the next tick. The reading itself belongs in a small helper in its own unit, KS::RecordedInputs::ofFile, which returns 0 when the file records nothing. The class comment and the showStatusNotes doc need updating to mention the new note.

The test should write two 2-channel, 8192-frame WAV files: one carrying the "kestrune inputs=4" record and one plain. Starting at 2 inputs, choosing the recorded file must show "Filter loaded. [made for 4 inputs]". Switching to 4 inputs (combo index 3) must show "Filter loaded again for 4 inputs." with no note. Going back to 2 (index 1) must bring the note back. Choosing the plain file must give just "Filter loaded.". Each check waits up to five seconds for the status text, since the notes come from a timer.